The code that lets go of an outstanding portal request appears twice in PortalShortcuts: once when a new bind starts and once when the next portal request is issued. The two copies already differ in their comment and could drift further apart. The request should be dropped the same way from both places, deleted only after it finishes any emission in progress, and it should send nothing more to the shortcuts object afterwards.

Right now Bind bumps generation_, closes the session, and then, if request_ is set, disconnects it from this and hands it to deleteLater via release(). NewRequest does exactly the same before it builds the next PortalRequest. Only the NewRequest copy explains why deleteLater is used: the old request may still be emitting the answer that led to this call, so deleting it straight away would destroy an object in the middle of its own signal. I plan to move both copies into one private DropRequest member, declared next to NewRequest in the header, that returns early when request_ is empty. The comment will live there, worded as "may still be emitting", because in Bind that is only sometimes the case. Keeping the disconnect before deleteLater matters: a late Failed or answer from the old request must not call SetState for a bind that has already moved on.

Behaviour should not change. A test should check that calling Bind while a request is outstanding leaves the state decided by the new bind even when the old request fails afterwards, and that a request replaced in NewRequest from inside its own answer handler does not crash.